Rules that inspect operators cannot tell a cast to a pointer type apart from any other cast. A cast like `(char *)p` or `(int (*)[4])q` fires the same operator event, with the same kind flags, as `(int)x`. Users writing checks about pointer conversions, which are a frequent source of portability and aliasing trouble, have no way to single them out. The operator-kind information for a cast should say whether the target type is a pointer: to an object, to an array, or to a function. Non-cast operators and casts to non-pointer types must behave as they do today.

When a cast is checked, CompileCast calls OperatorEvent with op_cast and the cast's '(' token. For counted operators, SetOperatorKind fills the operator-kind booleans (class opk_). A cast falls into the medium group: it gets kOpMedium and kOpPrefix, and nothing records the target type. The kind enum has an unused value 2 between kOpBitwise and kOpDeclarator. That fits a new flag, so the other values keep their numbers and existing rule indexes stay valid.

The information lives in the tokens between the cast's '(' and its matching ')'. An abstract declarator denotes a pointer whenever a '*' appears in it. That covers `char *`, `int (*)[4]` and `void (*)(int)` alike. So I plan to scan forward from the open token with NextToken and track parenthesis depth. If I reach a ')' that brings the depth back to zero, the cast is not a pointer cast and I stop. If I meet a '*' first, it is a pointer cast. If the token stream ends, I treat the cast as non-pointer. Tracking depth matters because the function-pointer and array-pointer forms nest parentheses. A plain "stop at the first ')'" would end the scan too early in `void (*)(int)` after the inner '(' '*' — actually it would see the '*' first there, but it would mis-stop in cases like `int (*)` only by luck. The depth count is simply the right thing. Something like `int (int *)` inside a function type also contains a '*', and I accept that as "pointer-ish". A cast to a function type itself is not legal in C anyway.

The obvious alternative is to thread an extra argument through OperatorEvent and into SetOperatorKind. OperatorEvent is called from many places, though, and only casts care about this. A file-level flag, castToPointer, is set just around the cast's OperatorEvent call and cleared afterwards. That keeps the other call sites untouched, and SetOperatorKind only consults it when op == op_cast. Resetting it to false right after the event matters. A stale true would otherwise leak into a later cast compiled without the scan.

While I am in OperatorEvent and AddOpnd, I notice they repeat the same block of counter bumps. Both bump the line value (when lin_needed), the expression value, the module and project totals, and, inside a block, the statement and function counters. One does this for operators, the other for operands. I want to fold that into one helper, parameterised by a small struct. The struct holds the four mvValue indexes and member pointers into ModData and FcnData. This is a pure refactor. The order and the conditions stay as they are. The only subtle part is in AddOpnd, where the unique-operand record for the function has to stay under the inBlock check. I keep it as its own conditional after the shared counting.

Elsewhere, the name table for operator-kind booleans probably needs an entry for the new index. That would be in the metric or rule definitions, so rules can refer to it by name. The documentation of operator kinds needs a look as well.

Tests should cover several casts. `(int)x`, `(char *)p`, `(int (*)[3])a` and `(void (*)(void))f` should show the pointer flag set only on the last three, while kOpMedium and kOpPrefix stay set on all four. A test should also show that a non-pointer cast after a pointer cast does not inherit the flag. Operator and operand totals at line, statement, function, module and project level should come out unchanged after the counting refactor.